The lock pick minigame pushes the wrong spring, or none, when the player clicks quickly. The pick glides after the pointer, and a release acts wherever the pick happens to be. A release should act where the pointer is, and push the spring above that spot.

In HandleInput, the code takes the release with ReleaseTaken() and sets mTarget.x from the clamped mouse-ray x. It then tests the pin's current world x against each spring's world box. The pin only reaches mTarget gradually, through cLockPuzzle::MovePick in Update. So a quick press-and-release over a far spring tests the pick's old position. I mean to move the pick to the pointer at once on release, then run the spring test from there. I will also route the release through the shared ServeClicks release edge instead of reading ReleaseTaken() by hand. The help-closing release must still push nothing, and I need to check that ServeClicks also keeps releases out of play doing nothing, as the old IsInPlay guard did.

The awkward case is a release during "shake". The animation drives the pin's world, so setting the translation mid-shake would be overwritten or start from a tilted pose. I will finish the shake (progress to 1, stop) and UpdateTree before snapping the x. Update also needs an UpdateTree before reading the world, because a shake that just ended leaves its last frame in place. Tests should pin down three things: a release far from the pick pushes the spring under the pointer, a release mid-shake lands correctly, and the help-closing release pushes nothing.